The formats the map tool reads and the formats it writes are kept in two separate lists. Import hard-codes its readers and the words ".csv, .tmx or .tmj" in its help. Export's list serves export, generate and the bash completion. Nothing keeps the two lists in step. Bash completion also does not check that import's IN is offered the suffixes import actually takes.

Wanted: one place that says which suffixes each command reads or writes. Import's IN should complete to exactly the readable suffixes. A file whose suffix no format takes should be refused the same way on import and on export: a usage error that names every suffix that would work, with nothing written.

Today `exportFormats()` holds a list of `ExportFormat` entries. Each entry has its suffixes, a heading, a summary, the options it takes, and a writer. `exportFormatOf`, `exportSuffixes` and `suffixesTaking` are all derived from that list. Import keeps its own `kReaders` array of csv, tmx and tmj, each with a size cap and a decode function, and its help and IN description spell those three suffixes out by hand. So tmx, tmj and csv are described twice, once for each direction. The tests mirror this: the export round-trip rows and the completion check both walk `exportFormats()`, and import's completion is never checked.

I want a single registry of map formats in `formats/MapFormats.h`. Each format says whether it can be read, written or both, with `suffixesFor(Use, first)`, `formatsFor(Use)`, `listed` and `suffixesTaking` built on top of it. The writers move to a small table keyed by format name, and `writerOf` returns nothing for a format that cannot be written. Import describes its sources by walking the readable formats, and consecutive readers that share a summary share their words.

The alternative the code suggests is to give import its own `importSuffixes` next to `exportSuffixes`. That would keep two tables that can drift, and the error text for an unknown suffix would be written twice. With one registry plus one `unknownFormat(file, use)` message, import and export refuse alike by construction, and completion can be generated from the same source.

For refusals I plan to treat an unknown suffix as a command-line mistake, exit status 2, followed by the usual "Try 'vellumor-map <command> --help'." line. The check probably has to come before any file is opened. One test row imports plan.jpg, which does not exist, and must still get the format message rather than a read error. Importing a .map file has to be refused too, since map isn't a readable import format. On export, plan.PNG.bak must fail on its last suffix, bak, and not match png. The message for reading a.jpg should read "cannot tell the format of 'a.jpg': use .csv, .tmx or .tmj", with the list joined by commas and "or".

Beyond this test file, the export options and format list must take their suffixes from the registry. The import help is rebuilt through `wrapped` because its text is now assembled. The bash completion script needs an import case that offers the readable suffixes. The size caps and decoders from `kReaders` must live with the reader entries, and how exactly that is wired still needs a look.

The tests should pin down a few things. The round-trip data rows should come from `suffixesFor(Use::Write)`. Completion should contain exactly `_filedir '@(...)'` built from the write suffixes for export, the same with map first for generate, and the read suffixes for import. Each of the four bad command lines should give exit 2 and the exact stderr text. The literal wording for a.jpg should be checked, and the temporary directory should stay empty.